The fault sweep exercises startup, the update-menu hook, and the command hook with one layer (command) or with layers A and B (track). It never runs the command hook with no layer selected. That path ends in message 3, "select layer A", shown through the script alert. So nobody checks whether that message still reaches the user, or what else may appear, when a host call is refused, a suite is missing or withheld, or memory runs out. The sweep should cover the no-selection case under every fault class and say exactly which messages are acceptable in each case.

Today the harness builds a world with a comp and layers, always selects them, and then drives one stage. The command hook is entered for `kCommand` and `kTrack`. Nothing ever runs the command with an empty selection, so message 3 and the alert that carries it go untested under faults. I want a fifth stage, `kNoSelection`. It builds the same comp and layer B but clears the selection with `host_->Select(comp_, {})` instead of calling `SelectLayers()`. `RunStage` then sends it through the command hook like the other two. I also need `StageName` to return "no_selection" so the sweep's parameter names read clearly.

The main work is the table of allowed messages. I could fold this stage into the existing Track branch of `ExpectedMessages`, but that branch expects a full run. Here the run stops early at the selection check, so it is cleaner to return early from a separate `ExpectedWithoutSelection`.

For acquisition and withheld-suite faults, the alert falls back to the info dialog, and only a missing utility suite silences both. A suite needed before the scan ends the run with message 22 instead. So I allow either message 3 or the internal error, and do not require either. For out-of-memory, only the alert allocates, and its fall-back still shows the text, so message 3 is required.

For host-call faults it depends on the call. A refused `AEGP_StartUndoGroup` or `AEGP_GetActiveItem` ends the run before any text, so nothing is allowed. `AEGP_GetItemType` or `AEGP_GetCompFromItem` lead to "not a comp". Anything else — settings, the scan, the script or reading its answer — should still get message 3 to the user one way or another.

One new excusal is needed. The script's answer is freed whatever happens. If the host refuses `AEGP_UnlockMemHandle`, the handle can only be freed while still locked or leaked. So "AEGP_FreeMemHandle: freed while locked" must be excused for that call. While doing this I restructure `ExcusedViolations` to return early for any fault that is not a host call. The undo-group excusal stays the same.

The baseline in `MeasureRun` currently requires that nothing is shown. For this stage the clean run must show exactly message 3, and it must come as a single host alert, so I check `host.Alerts().size() == 1`. There is an ordering trap here. `kNoSelection` comes after `kTrack` in the enum, so the existing `stage >= Stage::kCommand` test would run `CheckNormalRun` on it and expect nulls and effects that a no-selection run never creates. The new stage has to be tested first. The same trap exists for `withB()`, which returns `stage_ != Stage::kCommand` and would wrongly report layer B as part of the run here. I believe it has no callers left, so I remove it rather than extend it, but I should search for any uses before deleting it.

The sweep instantiation in the test file also has to list `Stage::kNoSelection` so every fault class is crossed with the new stage. The tests should pin down several things. The clean baseline shows message 3 once, as an alert. Each sweep variant shows only the messages its fault class permits. The refused unlock is the only case where a locked free is excused.